The demo SharePoint database is built only from a fixed set of webs, lists and documents, so it is small. Benchmarks need a much larger content database, and right now there is no way to get one. The builder should be able to add, on request, any number of extra webs under the first site collection's root web. Each extra web gets one document library whose root folder holds a chosen number of documents, with no stored bytes. Existing callers must keep getting exactly today's database.

Right now the SharePoint fixture fills AllWebs, AllLists and AllDocs by looping over the fixed arrays kWebRows, kListRows and kDocRows. AddSharePointTables takes only the spec and the LOB writer. Nothing can make the tables larger, so a benchmark of the content-table reader, which is being changed to visit rows in place rather than copy them, would run against a few dozen rows. That is too few to measure.

I'll give AddSharePointTables a third argument of type GeneratedContent, declared in the header with webs and documentsPerWeb, defaulting to empty. Existing call sites then compile and behave as before. The option that first comes to mind is to grow the static row arrays. I won't do that: it would change the fixed fixture that other tests depend on, and it can't scale with a parameter. Instead I'll have a Generate step build extra WebRow, ListRow and DocRow values. Each table function takes its generated vector, copies the fixed array into a local vector, and appends the extras. The per-row encoding loops stay exactly as they are, and the fixed rows come first in the same order.

The row structs hold const char* fields, so the generated strings need storage that outlives the table building and never moves. That is why I'll keep them in a std::deque<std::string> with a small Keep helper. A deque doesn't relocate existing elements on emplace_back, so the c_str() pointers stay valid. A vector would invalidate them on growth. The GeneratedRows value is held as a local in AddSharePointTables for the whole time the tables are built. Returning it from Generate moves the deque, which keeps the elements in place, so the pointers survive the move.

For naming, web k is W followed by 101+k, with list L of the same number and url teams/team plus that number. The numbers start at 101 to keep clear of the fixed ones. Document numbers start at 1000000, with a stride of 10000 per web. Each web's library root folder is AllDocs row D-<root_number>, and its documents are root_number+1 up to root_number+documentsPerWeb, named "Report j.docx" under "<url>/Shared Documents". The list's item count is documentsPerWeb. All generated rows use site S1, the generated webs have parent web W1, and the generated documents use kContentNone, so AllDocStreams and the LOB writer are untouched, which matches "without stored bytes".

One edge case: the stride means documentsPerWeb must stay below 10000, or one web's documents would run into the next web's root number and collide on IDs. I'll keep that in mind for benchmark sizes rather than add a check now. With webs at 0 the loop does nothing and the output is identical to today's.

A test should check two things. First, with default arguments the three tables have the same row counts and contents as before. Second, with, say, 2 webs and 3 documents each, AllWebs gains 2 rows, AllLists gains 2 with tp_ItemCount 3, and AllDocs gains 8 (a root folder plus 3 documents per web). Reading the content table back should list the generated documents under the right web and folder. The benchmark itself, which calls this with larger counts, still needs wiring up in its own file.